The waybill reports list must give one row per waybill without asking the engine for DISTINCT, which makes it sort every row. That only holds while each lookup joins on its table's key and the waybill's own key is among the returned fields. Nothing checks this today, so a later edit to the joins could quietly duplicate rows. I want the guarantee pinned down by a test.

Today the report query's FROM clause is one long string literal, kUniones, with nineteen LEFT JOINs from CP to the lookup tables. Some join through another lookup rather than CP, such as Localidades through Procedencias.ProcedenciaLocalidadID, and two use aliases, Localidades_1 and Provincias_1. A test can only grep that text. It cannot tell whether the right-hand column of each ON is really the key of the joined table, and that is the whole argument for rows being distinct. Matching the SQL with a regular expression would be brittle. I would rather describe each join as data, with table, optional alias, referencing column and key column, and build the FROM text from that array in a small desde() function. I would expose the array through uniones() in the header, next to the UnionReporte struct.

The test should check several things. CPID is among camposOcultos(). The generated SQL contains no DISTINCT in any letter case. There are exactly nineteen joins. Each join's key equals what Esquema::clave reports for its table; I still need to confirm that function returns the primary key name in the same spelling. Each join appears in the SQL exactly as " LEFT JOIN tabla [AS alias] ON referencia = alias.clave", with the alias falling back to the table name when there is none. That last check keeps the built text and the data from drifting apart.